The test table of key presses in the player window test takes one line per entry. That makes the test long and vertically noisy next to the short loop that uses it. I want the table laid out compactly, with several entries per line, so the test reads at a glance. The entries, their order, and what the test checks must all stay exactly the same.

In KeysReachThePlaybackAndTheTimer, the presses array holds ten Press records. Each record gives a key, the expected frame, the fps and whether the timer runs. The array starts with a sentinel key of 0, which the loop skips sending, and it ends with Key_Home. Right now each record sits on its own line, aligned under the opening brace, so the array fills ten lines. The loop that sends a QKeyEvent for each entry and checks the window is only a few lines by comparison. This is purely a formatting change. I am reflowing the initializer so it opens on its own line and then packs about three records per line, which is how a formatter with a wider column limit would wrap a braced list.

I am not going to rename the fields, restructure the table or touch the loop. The values need extra care: the fps sequence goes 15, 20, 24, 20, 15 and the frame sequence goes 0, 0, 1, 2, 1, 1, 1, 1, 1, 0. Both must come through unchanged and in the same order. If they do, the test's behaviour is identical, and the check is simply that it still passes with the same assertions.